The Linux desktop service bundle can open ZIP archives but has no way to read LHA/LZH archives. Because of that, any content packaged as LHA cannot be loaded on this platform. The bundle needs an LHA reader alongside the existing ZIP one.

The Linux service bundle is a class that owns concrete platform services as members. It holds PosixFileSystem, a `files` reference to whichever file system is in use, and a MemoryZipReader built over `files`. It also holds version, window and clock sources from the memory platform. There is no LHA reader in it, so code that asks the bundle for one has nothing to use. I add a MemoryLhaReader member next to `zip` and include its header. Unlike the zip reader, I default-construct it without passing `files`. That probably means it reads from data it is handed rather than opening paths itself, and I still need to check its constructor to be sure.

Member order matters because `zip` depends on `files`. The new member has no dependencies, so putting it after `zip` is harmless. I probably also need to wire `lha` wherever this bundle exposes its readers to the rest of the app. A test should confirm that an LHA archive reachable through this bundle can be listed and extracted.